Several GPU ops in this file, namely the elementwise binary op, pad, place, interp and shuffle, silently misbehave when they are given a tensor that is a view into a larger buffer, meaning a tensor with a nonzero offset. The kernels address the buffer from its start, so they read or write the wrong elements and produce corrupt results without any error. Until these ops support offset views, they should refuse such inputs and outputs with the usual failure code. That way callers can fall back or copy to a contiguous tensor instead of getting wrong data.

Each of these entry points already has a small precondition check that returns -1. binary has none before it possibly allocates out. pad rejects non-positive dimensions. place rejects out-of-range placement coordinates. interp rejects modes other than 1 and 2. shuffle rejects r <= 0. After the check, each fills a packed struct of int32 dimensions and parameters for the kernel. None of those structs carries an element offset, so the shader probably indexes each bound buffer from zero. A Tensor with a nonzero offset, such as a channel slice or a view from a concat, is then processed as if it started at the beginning of its allocation.

The smallest correct fix is to extend each existing guard so that a nonzero offset on any participating tensor fails with -1, the same way the other bad arguments already do. I could instead add an offset field to each push-constant struct and use it in the shaders. That touches every kernel and its layout, and I would rather make the unsupported case explicit first. In binary the check has to come before the out.empty() allocation branch, so that nothing is allocated and then abandoned. There I check a and b only. A scalar b is an empty tensor, and its offset should be zero, which is worth confirming. out is not checked, and I should decide whether an offset output needs rejecting too. For pad, place, interp and shuffle I check both in and out. In place I put the offset test ahead of the bounds test.

Callers that treat a -1 as fatal, or that currently pass views into these ops, still need a look, since they would now get an error instead of output. Tests should construct a view tensor with offset != 0 and assert that each op returns -1, and that binary leaves an empty out unallocated. They should also confirm that ordinary zero-offset tensors behave exactly as before.